The day records keep one signed "kinetic loss" figure per variable. That figure mixes mass that settled, mass that decayed, mass that kinetics formed, and mass that a background floor added, and the parts can cancel. So a mass balance cannot tell whether a reservoir lost a variable to settling or to decay, or whether something was quietly added. Users need each kind of move reported separately.

At present each reach and reservoir day keeps a single Fixed1<float, 8> kinetic_loss, and the cell day keeps can_kinetic_loss. Gains go into these as negative losses, so floored rises and uptake net against removal. The sums are also held in float. In the reservoir mass-balance test I check `in - out + gw_load - kinetic_loss` against the change in storage. That check still passes if settling were booked as decay, or if a floor added mass that some decay cancelled. Separate, non-negative buckets fix this, held in double and read through kinetic_moves_type with settled, removed, added and floored.

In this test, variables 1 to 3 settle and 4 and 5 decay. For each variable I take the matching bucket as "gone" and use it in the balance and in the comparison with the computed loss on reservoir 1. I assert that the other bucket is exactly zero, and that added and floored are zero, since nothing forms here and no floor lifts anything. For the basin, gone must be 0. The tolerances stay as they are. The same change runs through decay_toward_floors, the settle helper, the day structs and the oxygen rain and evaporation tests. All of those need to move to the new buckets together.